When a key script or replay is given on the command line, it is checked at startup and then read again later when it plays. If the file changes in between, what plays is not what was checked. The run should play exactly the contents that passed the startup check. Separately, `--seed` accepts numbers too large for a seed. It should refuse anything above 4294967295 and say what range is allowed.

Right now `parse_run_options` calls `load_key_script` or `load_replay` only to catch errors early. It then throws away the parsed events and replay, so playback must load the file a second time. For a replay, the check only covers the non-key lines, because the key lines are left to the key script parser. The check and the playback are separate reads that can disagree. My plan is to read the file once here, through a single loader that takes the kind (key script or replay). I keep the result as a shared, read-only `replay_file` in `out.input` and hand it to the script driver and replay session, not a path. This means `replay_file` now has to carry the key events, and the driver and session have to hold the shared pointer rather than their own copies. The replay path wins when it is set. Whether both options together are already refused earlier still needs a look.

For `--seed`, `parse_long` is followed by a check of `n > 4294967295L`. The error text now names the range 0..4294967295. Tests should check that 4294967295 is accepted and 4294967296 is refused with that message. They should also check that a malformed key line in a replay is rejected at option time, and that `out.input` holds the parsed events.